Starting an isolation sweep over a very large host list is accepted today, but link numbers are only 32 bits wide. With too many hosts they no longer fit, and results go wrong without any error. A sweep that is too large should be refused up front with a clear message.

Today `start_isolation` only checks that there are at least two slots. After that it copies `slots` into the state and sets `parallel`. Link numbers are 32 bits wide. I take that to mean a link is made from two host indices of 16 bits each, so an index above 65535 probably wraps or collides. Then separate host pairs would share a link number and evidence would be given to the wrong link, with no error. I still need to check the place where link ids are built to confirm that packing.

The fix is to reject the input where it comes in. I'll add a limit of 65535 next to `max_screenings` and throw `std::invalid_argument` when `slots.size()` is greater than it. That matches the existing guard for fewer than two hosts, so callers already deal with this kind of error. Widening link numbers to 64 bits would touch every place that stores or compares links, which is too much for this bug. The boundary is exact: 65535 hosts are still accepted and 65536 are refused. A test should pin both cases and check the message says "at most 65535 hosts". Since `<string>` is needed for `std::to_string`, I'll make sure it is included.